The MPRIS follower's Playing() and PositionMs() queries copy the whole followed-player record on each call, and that record can carry a full LRC lyrics text. Position is polled often, so this is wasteful. They should read the record in place, with unchanged results.

Today Playing() checks that FFollowed is non-empty and then calls FPlayers.value(FFollowed), which returns a TPlayer by value. PositionMs() does the same: it returns 0 when FFollowed is empty and otherwise copies the player into a local. TPlayer holds an optional Track, and the track can carry a whole LRC text, so each call may copy a large string. value() also quietly returns a default-constructed TPlayer when a non-empty FFollowed is missing from the map, which probably reads as not playing and position 0.

I plan to use constFind and compare against cend(), then read through the iterator or a const reference. One lookup then covers both the "nothing followed" case and the "followed but absent" case. An empty FFollowed probably never appears as a key, but that still needs a look. If it does, the new check would give that entry's values instead of false and 0. Otherwise, for a present player, the clamp to LengthMs and CarriedPositionUs work as before. Tests should pin Playing() and PositionMs() for an empty FFollowed, for a name missing from the map, and for a present player whose carried position runs past the track length.